The pre-flight report handles only one old folder and one new folder. Once a replace can carry several folder mappings at once, the report still prints one re-run hazard line and one pair of Documents/Cards tables for a single old path. It cannot show which row will rewrite which values. It cannot say which row's new folder lies under its own old folder. Its "other folders" note compares against one old path that no longer describes the run. The report should break its findings down per mapping row, show each row's sample changes, and describe the records outside all the mapped folders. With a single mapping, the output should stay as it is today.

Today PrintPreflightReport prints the header, then the re-run hazard line when report.NewUnderOld is set, then one PrintTable call each for Documents and Cards, passing oldPath. PrintTable prints the counts, the samples for already-new, re-run hazard and too-long values, and the file check. In the middle it calls PrintOtherFolders, which takes oldPath. That design fits a report built for one mapping. The report struct now carries Rows, one TMappingRowReport per mapping, each with its own Docs and Cards tables and its own NewUnderOld flag. The top-level Docs and Cards hold the sums and the other-folders tally. Nothing prints those rows yet.

I branch on whether Rows is empty. When it is empty, the output has to come out as before, so I keep the hazard line, the Documents table, its other-folders note, then the Cards table and its note, in that order. To make that possible I move the PrintOtherFolders call out of PrintTable and into the caller. The row tables carry no meaningful OtherFolders tally, and the other-folders note describes the whole run rather than a row. PrintTable no longer needs oldPath, so I replace that parameter with a withChanges flag.

For several rows, each row gets a heading from sPreflightFolder built from the row number, the row count, and Mapping.Old and Mapping.New. Then comes that row's own hazard line, if its flag is set, and its two tables with withChanges true. That flag adds "will change" samples, printed as before-and-after pairs. With one folder the dry run's per-value lines already list the changes, and repeating them would be noise. With several folders, the per-row samples are the only way to see which rule takes which value. After the rows, the other-folders notes come from the summed Docs and Cards. The single old path in those notes is replaced by sFolderCount, a count of the folders, which probably reads more honestly than naming one of them. I considered printing the summed tables as well, but the console run's PrintByFolder and the pass totals already give overall counts, so per-row tables plus the shared notes are enough here.

Edge cases. The row number is shown 1-based. The file-check part of PrintTable repeats per row, using the shared report.Files, so each row reports its own missing-file counts. I also need to confirm that sRerunHazardLine keeps the argument order {new, old} for each row. The two new string resources have to exist with matching placeholders, and the top-level NewUnderOld now means "some row", so the multi-row branch ignores it in favour of the per-row flags.

Tests should pin three things. A single-mapping report's text must stay byte-for-byte unchanged, with no "will change" samples. A two-row report must print both headings with the right numbering, a hazard line only under the row whose new folder lies under its old one, and the "will change" samples per row. Finally, the other-folders notes must appear once, after all rows, with the folder-count wording in place of an old path.